When a serial device fails, the program cannot tell. A write the driver refuses, a pulled adapter, or a hung-up far end only makes the port quietly count as closed, so the next call reports "port not open" instead of saying the device failed. Such a failure should be reported once as its own port error (8020), after which the port is closed and can be opened again. Two further problems. The rule that only one routine talks to the rig at a time lives outside the port and only notices rig waits, not every wait. And the traffic log stamps each line with a wall-clock date and exists only per port. What is wanted is a log that uses milliseconds since the program started, and a log of every port in one file that can be switched on with the environment variable TAMRIX_PORTLOG.

Today the QSerialPort transport watches errorOccurred. On ResourceError, WriteError, or a ReadError on a hung-up line it calls verloren(), which marks the line lost and closes it later. write() ignores what m_port.write returns. CommPort::PortOpen() only asks the transport whether it is open. So a failed device looks exactly like a port that was never opened, and the routine using it probably gets 8018 with no hint that the hardware went away mid-exchange.

I want the transport to say what happened. It gets a PortStoerung: Schreibfehler for a WriteError or a negative return from write (set only if the line isn't already lost), and GeraetWeg for ResourceError or a hang-up. Both reset to Keine on open and close. In CommPort, every operation first checks the failure through a private prüfeStörung(). If there is one, it raises 8020 a single time, and from then on the port is simply closed, so later calls get 8018 again. PortOpen() also returns false while a failure is pending. setPortOpen(true) throws the old transport away before building a new one, so an old failure never reaches the new connection. I want the check inside the calling routine, not a signal handler. The failure belongs to the exchange that hit it, and raising from inside the port's own event code would land in whatever happens to be running.

The exchange lock has a related flaw. RigSperre keeps g_sperrTiefe and g_warteTiefe as globals, and only the rig's own waits (the WarteMarke in fnc_RigWarte and the pauses) raise the wait depth. Any other wait that lets events through is invisible to it. The lock really belongs to the port, so I am moving it into CommPort. A PortAustausch object holds the port. It counts holders in m_austauschTiefe and records in m_warteEbene how many waits were running when the first holder took the port. A later holder is refused (frei() false) when it starts from an event inside a wait that began after that point. A routine the holder calls directly shares the port. This probably needs a wait counter kept by the general wait functions, so I still have to check that warteBis and pause count themselves. RigSperre then becomes a thin shell over PortAustausch on MSComm1(), and the WarteMarke struct goes away. Because PortAustausch keeps a reference to the port, and the port owns its transport through a unique_ptr, I am deleting CommPort's copy operations explicitly.

For the log, wall-clock dates on every line are noisy. A pinned clock also only gave tests a fixed value. Milliseconds since program start (msSeitProgrammstart, backed by a timer) make gaps between blocks readable. A '#' header line records the real date and time once. verkehrsLogZeile builds one line so the format can be checked on its own. A program-wide log set by TAMRIX_PORTLOG at start, or by setzeVerkehrsLog (empty turns it off), catches every port. A private logge() feeds both this log and the per-port logger. Bytes dropped by discardInput still count as received and are logged.

Edge cases: a write failure and a vanished device both map to 8020, and the detail is only in the transport. The error must fire once and not on every later call. Reopening must clear it. Nested direct calls must not be refused.

Tests should check that the first use after a hang-up raises 8020 and later uses see a closed port. The file log needs a header starting with "# port log ", then lines in the form "<ms> COM1 > 2A 45 ...", with times that don't go backwards and stay between readings taken before and after. verkehrsLogZeile(1234, 2, '<', "n060") must give "1234 COM2 < 6E 30 36 30\n". The program-wide log must include discarded input and stop logging once it is switched off.